The spirometric indices table is not a self-contained widget. MainWindow creates it as a generic grid, configures its size and colours in place, and paints every cell itself through a window-level draw handler that reads the app state directly. I want the indices table to be its own view that knows how to set itself up and paint its cells from the indices data and the run history. It should look and behave exactly as it does today, including staying readable while a run holds the window disabled, so that MainWindow stops carrying table-specific painting logic.

Today MainWindow::DrawIndicesCell does the painting for the indices table. It fills each cell with IndicesCellBackground(row) so that the header row and the last two rows read as bands. It picks the pen with IndicesCellTextColour, using the selected run and the palette's Active text colour, so the text doesn't grey out while the window is disabled during a run. It then draws s.Indices.Cells[row][col] with a small inset. The setup lives separately: CreateUpperHalf builds the grid with NewGrid and sets the fixed row, the silver and aqua colours and the scroll policy, and ConnectHandlers wires DrawCell to the handler. I plan to move all of this into a new IndicesView, constructed from state_->Indices and *state_->History. MainWindow then drops both DrawIndicesCell and its connect, and holds the member as an IndicesView*.

Because IndicesView derives from StringGrid, the brace lists that mix it with plain StringGrid pointers no longer deduce a single type. Both RepaintTables here and ApplyTableFonts elsewhere need an explicit std::initializer_list<StringGrid*>. Both files need the new header. Tests that reach form.indicesTable should instead look the widget up by object name, so the view must keep the name "indicesTable". The existing checks should pin the rest down: 5 columns, 16 rows, one fixed row, the fixed colour (0, 255, 255) and cell colour (192, 192, 192), the column width taken from the layout, and unchanged dark-pixel counts for "FEV1" and "Ref." after the window is disabled.